The sample form used by the form tests only exercises flat pages, text fields, choices and one hidden page. It has no page control nested inside a page, no sorted or multi-select list, no sorted drop-down list, no flat or bold button, and no hint that changes at run time. Both the simulated host and the Win32 host therefore go untested for these cases. The sample form needs a fourth page that holds them, with handlers that log what happens, so both hosts can be checked against the same form.

Today TfrmSample has three tabs under pcSample: General, Choices and Hidden. Each control is a member built with its owner, parent and bounds, and each handler is declared in the class. I will add a tsLists sheet to pcSample. On it goes pcInner, a second TPageControl with its own two sheets, tsFiles and tsMore. lbFiles sits on Files, and cbFruit and cbxRipe sit on More. btnAdd and btnBold go directly on tsLists, beside the inner page control, so that Tab order has to pass from pcInner's active page to controls that come after it. The order of member declarations probably decides creation and tab order, so I place the new members after tsHidden's label and before btnOk. Then the expected sequence is pcSample, pcInner, the active inner page's controls, btnAdd, btnBold, btnOk, btnCancel.

Properties such as MultiSelect, Sorted, the initial items, Flat, Hint and Font.Bold are set in the constructor, not in the member initialisers. That matches how btnCancel is already configured. The five new handlers are pcInnerChange, lbFilesClick, lbFilesKeyPress, btnAddClick and btnBoldClick. Each one logs a line so the tests can compare the log. lbFilesKeyPress clears the key so typed letters do not move the selection. btnAddClick adds Mango to both sorted lists and changes the hint, which checks that the tooltip follows its model.

Edge cases the tests should pin down: pcInner cannot switch pages while its outer page is hidden, and its pages hide again when the outer page leaves. The sorted item lists have mixed case and punctuation, so the simulated and Windows sort orders could differ. A sorted combo must keep its selected item when a new item is inserted before it. The engine probably needs a helper that applies a list selection change and fires OnClick.